The deduction engine rebuilds each equation's per-column addition from the board shape every time it searches a column. It also does more work than it needs to when finding single-candidate symbols and digits. These are hot paths, and solving or grading puzzles should be faster. What it deduces must not change.

Today ColumnSupports and ColumnSymbols each call AdditionOf(shape, equation) on every call. AdditionOf rereads the symbol layout, and for a subtraction it swaps operands so that X - Y = Z reads as Z + Y = X. The engine searches columns many times per puzzle, yet the shape never changes after ShapeOf returns. So I will compute the six additions once at the end of ShapeOf and store them in BoardShape. That means the Addition alias moves into the header as BoardShape::Addition, and the engine file keeps a local alias pointing at it. AdditionOf must still run after adds and symbolAt are filled, so the loop that fills additions has to come last in ShapeOf.

While in OnlyDigitOrSymbol, I will drop popcount in favour of a nonzero power-of-two test. I will also replace the per-digit holder count with a once/twice mask pass: the digits held by exactly one symbol are the bits in once but not in twice. To find that symbol, a scan that stops at the first holder is enough. Tests should pin that deductions are identical on existing puzzles, including ones with subtraction equations.